The stock document policy is one flat bag of fields: line nouns, zero-quantity rules, settlement behaviour, balance negation, pricing rights, discount settings, out-price rules and unaudit warnings all sit side by side. The stocktaking lock is also hardcoded in the form and the service rather than coming from the policy, and every document type gets the same audit confirmation dialog. The policy should be grouped by concern, and each document type should supply its own add/unaudit guards and confirmation style. The existing service tests must keep passing against the regrouped policy.

Today StockDocPolicy exposes fields like outPrice, alwaysSettled, negateBalanceFor, lineNoun, refusesZeroQuantity, saveExtras, priceRight, discountSetting and beforePosting at the top level. The form hardcodes two stocktaking checks. In addDocument it refuses when the kind is not DocKind::Stocktaking and StocktakingPending holds. In unauditDocument it refuses whenever StocktakingPending holds. The service keeps a StocktakingUnauditLock string as well. As more document types arrive, the flat struct mixes concerns, and these checks are decisions that belong to the document type.

I'm splitting the policy into sub-structs: texts, storage, balance, pricing and audit. Audit carries outPrice, canAudit (the old beforePosting), canAdd, canUnaudit, confirmation, and the unaudit warning, question and warns-twice flag. canAdd and canUnaudit are optional callbacks that take the database and return a refusal message. An empty message lets the action proceed, and a missing callback means no guard. That lets the stocktaking policy skip the add lock while other types keep it, so the DocKind special case can go. AuditConfirmation::YesNo lets a simple type use a plain yes/no box instead of ShenHeBox. A yes answer gives AuditScope::Selected, and anything else leaves the scope Cancelled.

Every call site has to follow the rename. That covers SaveStockDoc, StockDocBalanceMove, AuditStockDoc, the form's applyMode, amountsHidden, settlementSettingOn, discountsOn and the list headers. It also covers the policy factories, which I still need to check to confirm they fill canAdd and canUnaudit with the old lock messages. In this test file only outPrice moves, to policy.audit.outPrice. That affects the assertions that PurchaseReceiptPolicy and ProductionReceiptPolicy use OutPriceRule::Zero, and the arguments to PostLineByLine and UnpostLineByLine. The repricing expectations, 3.89 after audit and 3.34 after unaudit, along with the snapshot equality, must stay exactly the same. That is what shows the regrouping changed no behaviour.